Loading a label file with a large data table holds several full copies of the table's text and its decoded bytes in memory at once. These tables can run to tens of megabytes, so peak memory during a load is far higher than it needs to be. Each copy should be released as soon as the next stage no longer needs it.

Today TLabelDataTable::LoadFromText takes a QStringView and chains TBinaryText::DecodeBase64 into Inflate in a single expression. That keeps the Base64 byte array alive until the stream is produced. The caller's copy of the text also stays alive for the whole load, because TLabelFile::LoadFromStream passes a temporary from ReadString. On top of that, the XML node keeps its own copy. I'll add an overload that takes the QString by rvalue. It decodes the text, then drops it, inflates, then drops the packed bytes, and only then parses the stream. The QStringView version just forwards a copy, so existing callers still work. The loader can then move the node's text out with the new TakeText, which means the document has to be non-const there.

Edge cases: a blank or whitespace-only text still clears the table and returns true. A missing Data node passes an empty string, which also clears the table. A corrupt stream still returns false after the table has been cleared. A test should pin down a round trip through SaveToText and LoadFromText for both overloads, plus the empty and bad-input results.